When a scoreboard is in paging mode, a mistyped or huge PageSize setting makes the renderer produce a single page of up to billions of blank lines. That stalls or floods the display. The page length should stay within a sane bound that no real board exceeds.

In RenderResults, the paging branch uses std::max(1, Int(m_keys.pageSize, 1)) as the line count. That sets a floor but no ceiling. The loop then runs once per line and emits a blank record once the list is exhausted or the limit is passed, so a PageSize near the int32 maximum means roughly two billion iterations of empty output. I'll replace the floor with std::clamp between 1 and a named file-local constant of 1000, with a comment saying no board shows more. I'll leave the non-paging branch, which is bounded by extent minus m_offset, as it is.

I'm clamping at render time rather than validating the setting, because Int() reads the key each period and users can type anything. Clamping keeps the stored value untouched. A value of zero or a negative still gives one line. A test should check that a PageSize of 1, 1000, 1001 and INT32_MAX gives 1, 1000, 1000 and 1000 lines, and that 0 gives 1.